When the comm log is full and a packet flood arrives, every new packet drops the oldest line. Each drop makes the log view announce a selection change, and the byte inspector re-inspects on every packet, which stalls the UI. A dropped line should only notify when it actually disturbs a marked selection. A mark elsewhere should quietly follow its line, and the inspector should keep showing the same bytes.

Today TLogView::LineRemoved shifts the anchor and cursor down past the removed index and then always emits selectionChanged. That happens even when nothing is marked or the mark lies entirely after the removed line. The log view probably connects that signal to the inspector. So a capacity-bound log under a flood makes the inspector rebuild its text for every packet. I'll compute before shifting whether a non-empty selection spans the removed index, with min(anchor, cursor).Line <= index <= max. I'll emit only then, because only then does the mark now cover other text. As a second guard, TLogInspector::Inspect returns early when it is already showing identical bytes. The font metrics and state-flag lookups are separate hot-path costs; I'll cache the metrics and index the flag table alongside this.

The test in inspectorShowsEveryReading caps the log at 3 lines and fills it. It marks bytes on the last line and attaches a QSignalSpy to selectionChanged. It then logs two more packets, which drop earlier lines. The inspector must still show "FF FE" because the mark rode along with its line, and the spy must record zero emissions.